When a picture can't be read, the preview blanks out and the status bar says only "Failed to open this file!". It gives no hint whether the file is corrupt, cut short, not really the format its name says, or claims a size its data can't back up. The status bar should keep that message and add the reader's own reason after it, the way a failed player already explains itself. Truncated PPM and Sun raster files should behave like the other formats that show what they hold when cut short.

Today a failed picture load goes through LoadVxImage, which throws EInvalidGraphic carrying "Cannot load the image: " plus the reader's GetLastError(). ViewCurrentFile only has a catch (...). That handler blanks the preview and shows the bare kFailedToOpenMessage, so the reason the image classes worked out is thrown away. I want to catch EInvalidGraphic first, ahead of the catch-all. It should show the failure message, a space, and e.Message(). The catch-all stays for every other failure. That means including vcl/graphics.h where ViewCurrentFile lives.

The player already builds "Failed to play this file!" plus a space and its reason, and drops the space when the reason is empty. I don't want two copies of that rule, so I'll lift it into a shared WithReason(message, reason). FailedToPlayText and a new FailedToOpenText will both be thin calls to it. I'll also drop the "Cannot load the image: " prefix from the exception. Otherwise the status bar would read "Failed to open this file! Cannot load the image: …", which says the same thing twice. LoadVxImage's comment needs updating to match.

For the test, I'll turn the failed-load case into a table of name, bytes and expected reason. There's a trap in the old version: it passed "BM\x10\0\0\0" as a plain C string, so only three bytes were ever written. Building the bytes as std::string with an explicit length of 6 fixes that, and the new WBMP case needs it too because it starts with zero bytes. The test should pin down two things. Panel(0) must start with the failure message followed by a space. It must also contain the reason text: "invalid chunk type" for the PNG, "Bitmap image is not valid" for the short BMP, "Premature end of data" for the bare GIF signature, and "The file is too short for a picture of 11000 x 11000 pixels" for a six-byte WBMP whose header claims that size. I'll match the reason as a substring rather than the whole line, so small wording around it doesn't break the test. The preview must still be PanelBlank.

I'm not sure the WBMP reader already reports that too-short wording. It probably needs a check before it allocates, and that still needs a look. Likewise, the cut-short test gains pnm_p6.ppm and ras24.ras with the same kind as PNG and TGA. The PNM and raster readers probably have to keep the rows they did read instead of failing outright, so I'll verify those paths too.